Loading a large text file into the string list is slower and uses more memory than it should. The whole file already sits in memory after the read, yet every line is copied again into its own string, and saving builds one more full copy of the text. I want loading to keep the file's bytes once and let the lines refer to them, and saving to avoid the extra copy. Items handed out must stay valid while more items are appended. Refilling a list from one of its own items must still work.

Today the list keeps a vector of std::string. loadFromFile reads the file into one new char[] buffer. When the list is empty it counts the lines first and reserves slots. Then splitLines copies every line into its own string through assignItem, and truncate drops the leftovers. So for a file with many lines, almost every line beyond the small-string size costs its own heap allocation. The buffer we just filled is then thrown away. saveToFile calls text(), which builds a full std::string, and writes it with a raw open and write loop.

The waste comes from owning each item separately. I plan to store items as string_views into byte blocks the list owns. After loading, the file's block is moved in as the list's only block, and the lines point into it with no copy. Counting lines first with the same splitter, now a shared forEachLine, still lets reserveFor size the slots in one step. append and insert copy their bytes into the current block through store(). A new block is added when the current one is full. Blocks start small and double up to a cap. Because a block is never reallocated, earlier views stay valid while the list grows, and the header has to promise exactly that. The other choice the code suggests is to keep std::string and only reuse buffers, as assignItem does now. That still copies every line, so I am dropping it. The file I/O moves out to the shared whole-file helpers.

setText and setCommaText replace the content, but the caller may pass in a view of one of our own items. So restartWith first checks with holds() whether the source lies inside one of our blocks. holds() compares pointers with std::less so the comparison is well defined. If the source is ours, the bytes are copied into a fresh block before the old blocks are freed. If it is not ours, a block of reasonable size is kept and reused, so a list refilled line after line stops allocating. setCommaText then parses in place in that copy. Unquoting only ever shortens an item, so a memmove is needed only after a doubled quote. The rule that an unclosed quoted item loses its last character stays. setText now cuts the text at the first NUL before copying, matching what setCommaText already does.

The value semantics change too. A default copy would copy the views and leave them pointing into the other list's blocks. So the copy constructor and copy assignment copy all the bytes into one block sized to the total. Moves can stay defaulted, since moving the blocks keeps their addresses. clear() also releases the blocks. Empty items become empty views without touching a block. item() and items() now return views, and append and insert take string_view. Callers that hold a const std::string& need a look. The header comment has to describe when views become invalid: on clear, replacement, assignment or destruction.

saveToFile builds its output in a block instead of a std::string and hands it to the whole-file writer in one write. I need to confirm that the errors it raises still match what the header documents.

Tests should cover a few things. A view taken before twenty thousand appends must still read the same afterwards. setCommaText and setText fed from the list's own item must give the right items. A copy must be independent of its source after the source is refilled or cleared. The existing capacity and comma-text tests should pass unchanged.